Layer-shell surfaces always set an empty input region, so pointer and touch pass through them to whatever lies below. That suits a wallpaper, but a layer surface that has to react to the pointer or to touch gets no input at all. Let a surface's role decide whether it receives pointer and touch input, and keep wallpapers passing input through as they do now.

The LayerRole struct holds the layer, keyboard interactivity and namespace. The OutputSurface constructor always creates an empty wl_region and sets it as the input region, and the header comment promises that the surface takes no pointer or touch input. That is correct over a wallpaper, but it rules out every other use. I am adding a role field, takesPointer, that defaults to false, and making the empty region conditional on it. Wallpapers keep the current behaviour without changing their role setup. When the field is true I set no input region at all, which leaves the default whole-surface region in place. I prefer that to building a full-size region myself, because the size is only known after configure.

Getting pointer events also needs seats. LayerShellClient therefore binds wl_seat at version 5, exposes the seats through Seats(), and releases them on teardown. Listening to them belongs to separate seat-handling code. I also update the class comment. A test should check that the default role still produces an empty input region and that a role with takesPointer set leaves the region alone.